When a save fails because part of the target path is a regular file rather than a folder, the outcome says the folder does not exist. That message is misleading. Saves should report this case on its own, with its own explanation shown to the user.

Right now `Failure` maps both ENOENT and ENOTDIR to `WholeFileWrite::kNoFolder`. The enum comment even says so: the folder does not exist, or a part of the path is no folder. So writing "file/program.brv" when "file" is a plain file gets the text "its folder does not exist". That is wrong, and it sends the user looking for a missing folder. I am giving ENOTDIR its own outcome value next to `kNoFolder` rather than moving it to `kFailed`. It is a common, nameable cause, and callers want a dedicated message for it.

Everything that lists outcomes must learn the new value. That means the enum comments, the `kWriteOutcomeTexts` table with "a part of its path is not a folder", and the settings save-failure table with a new localized reason key. That key's string probably still needs adding wherever the localized strings are kept. The test should pin "file/program.brv" and also "file/deeper/program.brv", where the non-folder sits further up the path. Both must report the new outcome, while "gone/program.brv" stays `kNoFolder`.